The File menu has no list of recently opened database files, so reopening one means browsing for it every time. Users want the last few files listed above Exit, newest first, opened with one click. A file that no longer exists should be reported and taken off the list.

Today menu_open and startup each call open_database themselves, then set the caption and enable the cool bar. A recent-files list has to be updated on every successful file open, so I want one place that runs after a database is open. I'll pull that tail into finishOpening(caption). It records the path through settings::rememberRecentFile and rebuilds the menu, but only when the session's connection type is File. Server connections have no path worth listing. The settings side keeps at most maxRecentFiles entries, drops duplicates and puts the newest first.

The header needs m_fileMenu, a separator to insert before, and m_recentEntries so a rebuild can delete the old actions first. open_recent_file checks that the file exists. If it is missing, it shows a message, forgets the path and rebuilds. If it exists, it opens through the DAO path, saves the setting and calls finishOpening.

Tests should pin down newest-first ordering, the cap, no duplicates, and removal of missing files.